The main-window settings tests carry more machinery than they need. The bad-value checks are a full parameterized suite, with a case struct, a `PrintTo` helper, a fixture subclass and an instantiation block, just to walk sixteen rows of "stored text, key, expected value". Two tests also look like they repeat ground covered elsewhere. I want the file smaller and easier to read, with the same clamping and defaulting behaviour still checked case by case. When a case fails, the report should still name the offending stored text.

The file checks how the main window reads and writes its settings. `StoredValuesReachTheirControlsAndAreWrittenBack` round-trips good values. The bad-value checks are a `TEST_P` over `BadValueCase`, a three-field struct of stored text, "Section/Key" and the value the window should take. To support it there is a `PrintTo` overload, the `MainSettingsBadValueTest` fixture and an `INSTANTIATE_TEST_SUITE_P` listing sixteen cases. Those cases cover screen, draw mode, tool, magnify, pencil size, both ends of the timer interval, grid, colour panel, ink and paper, DX, DY, and the MLT window that must be clamped to DX.

All of that machinery exists to feed one line: compare `RoundTrip(stored).values[key]` with the expected value. I am turning it into a single `TEST_F` that loops over a table. Each row is a `std::array<const char*, 3>`, which gives a uniform three-string row and unpacks with a structured binding into `stored`, `key` and `value`. I could keep a named struct, but the three fields are all strings, and a short comment above the table can name the columns. Streaming `stored` into the `EXPECT_EQ` takes over the job `PrintTo` did, so a failure still names its case. Including `<array>` is needed for the row type. The same loop-over-a-table shape is being used in the neighbouring test files, so this file should match them.

The one real hazard is state carried between iterations. As a parameterized test, each case got a fresh fixture, and so a fresh form and settings file. In the loop, the fixture lives across all sixteen rows, so I reset `m_form` after each one. I still need to look at whether `RoundTrip` writes its settings file fresh each time, or whether leftover keys from an earlier row could leak in. The two DX=10 rows rely on DX being read alongside MLT Left, and the MLT Left=20 row relies on the default DX. A stale file would quietly break either. Keeping the rows in their present order keeps that risk easy to reason about. I also accept that one failing row no longer shows up as its own named test. The `EXPECT` still continues to the next row, so all failures are still reported.

`ChangedControlsAreWrittenBack` sets a few controls through the UI, closes the form and reads the file. Write-back of stored values is already exercised by the round-trip test above. The UI-to-value paths for magnify, tool, DX and the rest are probably covered by the panel and form tests. I should confirm those paths are still asserted somewhere before dropping it, so coverage of the close-time write is not lost.

`StoredSkinName`, a free-function test with temp directories, sits oddly in a form-settings file. It checks that a skin path is stored relative to the program directory, and only for files that exist. I am removing it from here. If that function has no test of its own elsewhere, the cases it covers need to live on. Those cases are: absolute under the program dir, already relative, outside the program dir, missing, and a directory. I need to check that before finishing.

What the loop must pin down is unchanged: every one of the sixteen stored-text and key pairs yields exactly its listed value, including 65535 and 0 for the timer, 71 and 120 for the colours, and 14, 0 and 10 for the MLT window. Each row starts from a clean form, and any mismatch reports the stored text that caused it.